The whitespace-skipping condition in GroupRecords, used when reporting an oversized statement, is wrapped across two lines with awkward continuation alignment. Put it on a single line so it reads as one condition, with no change to how the reported error line is computed.

When a statement is longer than maxRecord, GroupRecords walks a lead index past leading spaces, newlines, carriage returns and tabs. It then counts the newlines in that prefix to set error.line relative to line, and builds the "does not fit a record" message. The while condition is split after the newline check, and its continuation is indented to line up under the opening parenthesis. That makes the loop harder to scan and invites misalignment on later edits. I'm joining the condition onto one line and keeping every comparison and the order of the checks exactly as they are.

Behaviour should not change at all. The bound check on statement.size() still comes first, so a statement made entirely of whitespace still stops at its end. Nothing else depends on how the line is laid out. The existing tests for the oversized-statement line number should keep passing untouched. The cases that matter are leading newlines, leading CRLF pairs, and input with no leading whitespace.